The parser's result objects (the translation unit and class database, base-class entries, blocks, AOP info) expose their internals as public data members. Tests and other code reach straight into m_FuncDecls, m_MemberVars, m_Classes, m_Access and similar fields, and some even mutate them directly. This couples every caller to the containers' exact layout and lets anyone break invariants. The wanted outcome is that callers read these through accessors and change them only through narrow operations. Every existing test should keep passing with the same expectations and only the way it reaches the data should change.

Right now the modern class-head tests read p.tu->m_FuncDecls, p.tu->m_MemberVars and a base's m_Access directly. They work only because those members are public. Once the parse unit and ClassDB hide their fields, these tests stop compiling. The same goes for the other test helpers and for MixinExpansion, which removes entries with tu->m_FuncDecls.RemoveAt(i, 1).

The underlying problem is encapsulation, not behaviour. The class data is a bag of public arrays and maps that any code can edit. That makes it hard to change how function declarations, member variables or classes are stored, for example how m_Classes keeps its per-name values. ClassOf in another test shows the value type changing from a pointer to something that is indexed directly. So I am putting read accessors in front of each field: GetFuncDecls, GetMemberVars, GetClasses, GetFuncDefs, GetAccess, GetPrecedingNode and GetAopType. The few writes get named operations, AddClass and RemoveFuncDecl. I could leave the fields public and only add getters, but then nothing stops new code from reaching past them. I could also replace the arrays with per-index methods such as a count plus GetFuncDecl(i). But GetFuncDecl already exists and takes a name, so returning the container reference keeps the call sites nearly unchanged and avoids an overload clash.

In this test file the edit is mechanical. The nested-namespace test asserts four function declarations and checks that the first two have definitions and qualified names "::A::B::X::f" and "::A::B::X::g". The base-class test checks public, public and private access on the three entries. The declarators test scans member vars by name. None of these expectations change. Each access just goes through the accessor. The getter has to return by reference, probably const, so that GetCount() and operator[] stay cheap and the loop indices keep meaning the same thing. Because the getters are called on every loop iteration, they must not copy the array.

Other call sites move with this. The shared Parsed helper now assigns tu directly from parser.parse instead of calling reset, which suggests parse returns an owning handle. Outline and Vars use the new getters. MixinExpansion removes declarations through RemoveFuncDecl(i), which must drop exactly one element at that index as RemoveAt(i, 1) did, because the loop walks backwards and relies on that. The ClassDB test's use of AddClass should still leave the same qualified class counted once.

The tests themselves pin the behaviour. Counts, order of m_FuncDecls, access values per base, and member var lookup by name must all come out as before. If any assertion here moves, the refactor changed semantics rather than just visibility.